In Zelk's modal dialogs, a dialog that wants to see keys before the dialog manager acts only ever sees ordinary key presses. F10, keys held with Alt, and Shift+F10 never reach it. Shift+F10 is how the keyboard opens a context menu, so keyboard users miss out. Those keys should reach the dialog too.

KeyFilterProc is the message filter hook for modal dialogs. It forwards a key to the dialog only when the code is MSGF_DIALOGBOX, the message is WM_KEYDOWN, and the window's root dialog uses Dialog::StaticDialogProc. Windows delivers F10 and any key held with Alt as WM_SYSKEYDOWN, so OnKeyDownBeforeDialog never hears about them. That rules out handling Shift+F10 as the context-menu key. I will accept WM_SYSKEYDOWN alongside WM_KEYDOWN, worked out once into a keyDown flag that also covers the null check on msg. The MSGF_DIALOGBOX test, the hwnd test and the check that the dialog is Zelk's own stay as they are. Message boxes and system dialogs therefore stay untouched.

Other keys with Alt will now reach handlers as well. That includes Alt plus a letter for mnemonics, so any existing override that returns true for those would swallow them. I still need to look at each current OnKeyDownBeforeDialog override for that. The base class comment should say that system keys are included. A test should check that Shift+F10 in a dialog reaches the handler, and that a system key the handler does not consume still goes on to the dialog manager.